A wave file chosen as the alert sound can be any size. A huge one, several hundred megabytes, is still accepted as a player, and the user gets no word on why alerts misbehave. Files over a size limit should be refused without being read, with a message giving the actual size and the limit.

Today openWavePlayer refuses a path that is empty or fails isReadableWaveFile, which only checks the RIFF/WAVE header. A file with a valid header but an enormous body passes and gets a LazyWavePlayer. I want a separate waveFileRefusal(path) that stats the file. It returns an empty string for anything missing, not a regular file, or within kMaxWaveBytes, and otherwise a sentence with the size and the limit in whole megabytes. openWavePlayer then also declines when that text is non-empty. Keeping the reason as text, rather than a bare bool, lets the dialog show it to the user. The dialog test expects the box to appear once, and only after the event pass. How the dialog avoids repeating the box still needs a look.

In the wave-file test I build the large case cheaply. I write a valid wave and truncate it up to 300 MB, giving a sparse file with the header intact. The test checks three things: no player is made, the refusal mentions "300 MB", and a foreign file like text.wav gets an empty refusal, because size is the only reason this function gives. The test needs unistd.h for truncate.